A full redraw of a long recording still costs roughly one step per record, so repainting a job of a million records is slow. The block shortcut rarely applies. A block is only drawn as a single span when it starts at a block boundary, is complete, and all of its records land on one pixel row. When a row holds fewer records than a block, or a row starts mid-block, every record is drawn one by one. I want the solid draw-all of time-ordered data to cost about one step per pixel row drawn, with no record skipped and the same picture as before.

Today `Run` walks every record in the draw-all. At each index it asks `BlockOnOneRow` whether a 64-record envelope can stand in for the next records. That only works when several conditions all hold. The index must be a multiple of `kEnvelopeBlock`. The whole block must lie before the end, be complete and be finite. Its truncated raw-x minimum and maximum must both sit inside the vertical axis and map to the same pixel. Every column's extent must lie inside its axis. Most rows fail one of these, usually alignment or the row-straddling test, so the work stays proportional to the record count. `AddSpan` then merges consecutive spans on one row, and it guesses the entry side from whichever end is nearer the previous point.

I want to turn this around and work per pixel row instead of per block. When x is ordered (`bunch_.XOrdered()`), a new `RunRows` does the following. It skips leading records below `vertical.min`. It binary-searches the last record with x at or below `vertical.max`. Then, for each row, it binary-searches how far the current pixel y extends. The row's value extent comes from `RangeExtent`. That function greedily takes the largest aligned complete envelope that fits inside [a, b), and falls back to single records only at the ragged ends. To make that cheap at both ends I am giving `CBlockEnvelopes` two levels, 16 and 256 records. `Block` and `CompleteBlocks` then take a level, and `Add` updates both levels from one pass over the columns. A row is drawn by `AddRow` as its first record's value, its min and max, and its last record's value. That is exact, so the entry/exit guess goes away and each row simply closes the previous one.

I am not keeping the old per-block test, even with a larger block size. Any fixed block still straddles rows, so the fallback stays per record. Computing the extent of an arbitrary index range from a small hierarchy gives the per-row cost directly.

Several cases need care:
- A row with a single record gains nothing, so it goes to `RunRecords`.
- A non-finite value anywhere, whether in a block flag or a loose record, makes `RangeExtent` fail, and that row is drawn record by record.
- Widening must still happen at the record that first leaves an automatic axis. If the extent exceeds an `autoRange` axis, the row goes to `RunRecords`. That function widens, flushes, resets, requests a full repaint and gives up, just as the record loop does.
- The old code also sent values outside a fixed axis record by record. Fixed axes never widen, so I now let them be drawn as rows.
- The stop checks, `reader.Yield()` and `paintState_`, stay in place per row.
- `next_` advances row by row, or record by record where `RunRecords` draws a row, and ends at least at `e` when the run completes.
- `Position` is called for the record before `s` when `s > 0`.
- Unordered data, markers and dashed series keep using the existing record loop, which no longer has a block shortcut at all.

The header changes with this. `AddSpan` and `BlockOnOneRow` go, and the three new members and `AddRow` come in. It also needs `CReaderScope`, which is probably why the `BunchGate` include is added. Callers of `Envelopes(...).Block` and `CompleteBlocks` elsewhere, including the averaged rebuild, probably need a look for the new level argument. The benchmark gets an empty-chart repaint as a baseline. Its ratio reporter should convert times to seconds so that microsecond and millisecond runs compare correctly.

Tests should pin down a few things. The row-drawn picture must match a per-record drawing of the same ordered data, including rows that start and end mid-block at both envelope levels. Single-record rows must be drawn correctly. A NaN in the middle of a row must be handled. Records before and after the vertical range must be excluded. A value beyond an automatic axis must still trigger widening and a full repaint, while a value beyond a fixed axis is drawn within its row. Stopping mid-run must leave `next_` at a row boundary.